When deleting files from a card fails, the user gets only a generic "delete failed" message and never learns why: the card may be read-only, locked, full, or the selection may not be a card media item. Deleting should report the real cause, the same way other card write operations do, so the user can act on it instead of retrying blindly.

Right now CShellFileCalls::DeleteCardFiles returns an int, 1 on success and 0 on any failure. It logs the shell operation's error code through LogErrorName and then drops it. DeleteSelected passes that 0 on unchanged, and it also returns 0 for an empty selection, a path that leads off the card, a path without FILE_MEDIA, or a CUserException. CRightView turns all of that into a bool, and the main frame can only show IDS_DELETE_FAILED. I will have both functions return a JobOutcome instead. On a failed shell operation I split the first record's path and ask CCardWriteCause::OfWriteInto to map the code against that folder, which is how write failures probably get their cause elsewhere. If that mapping does not produce a failed outcome, I force JobCause::Other so the failure is never lost. Empty input, non-card items and the exception each become an Other outcome with a short reason; the exception uses its what() text. Folder creation gets the same treatment, so both commands can build their message with OperationFailureText.

The header comments need updating to describe the outcome. The callers must change too: CRightView::DeleteSelected returns the outcome, and DeleteFileCommand builds its text from it. leftInPlace should still be filled only on success. Tests should check that an empty list fails with Other, that a non-media path fails without deleting anything, and that a success outcome is not Failed and fills leftInPlace.